The GUI test sources don't follow one consistent formatting style. Some calls with no arguments have a space before the empty parentheses (`getButtonText ()`) and others don't. Casts are written both `(size_t)index` and `(size_t) index`. A logical not is sometimes glued to its operand. Braced initialisers have no inner spaces, and the columns in the parameterised case tables have drifted out of line.

I want these files brought into the project's JUCE-like style consistently, with no change at all in behaviour. Then reviews of real test changes won't be cluttered by whitespace noise.

The selector tests hold a mix of conventions. The project puts a space before a non-empty argument list, as in `findStepButtons (*editor, ...)`, and that part is already consistent. The empty argument lists are not: `createEditorIfNeeded ()`, `getMillisecondCounterHiRes ()`, `getBounds ().getCentre ()` and `buttons.size ()` all carry a space that the style does not want. Casts are written tight, as in `(size_t)index` and `(int)(... - start)`. Negation is written `!GuiHarness::pumpUntil`. Braced initialisers like `editor{...}` and `selectors[]{...}` have no spaces inside or before the brace. The sibling editor, bindings and timing test files show the same pattern, so this is drift across the test sources, not one bad file.

The HostCase and ClickCase tables show the drift most clearly. Their entries sit at uneven column offsets, for example the long gap after `{Param::transpose, 4.0f, 4},`. That looks like the padding was lined up for different, longer names and never realigned. Reading such a table to check a case means counting commas instead of scanning columns.

I'll reformat with the project's formatter instead of editing by hand, so every file gets the same rules. The rules are: no space before empty parentheses, a space after a cast, a space after `!`, spaces inside braced initialisers and before the opening brace, and initialiser tables aligned in columns. In the other files the same pass breaks long conditions with `&&` at the start of the continuation line. It also collapses trivial one-statement helpers like `byId` and `rndSwitch` onto one line. A hand edit would probably miss spots and drift again. Running the tool gives a result that can be reproduced later to check the files are still clean.

Nothing semantic may move. The parameter indices, host values, click fractions and expected steps in the case tables have to stay exactly as they are. The `// on the caption` comment must stay attached to its case. The `timerPeriodMs + slackMs` bounds and the 1000 ms wait in `millisecondsUntilLit` are unchanged. So is the cast `(int) (... - start)`, because only the spacing around it changes and the grouping stays the same. The one place I'll look at closely is the tables. The formatter should only change whitespace and braces spacing there, never regroup or reorder entries.

Because the formatter runs across the whole test directory, the editor test, the bindings test and the message-loop timing harness pick up the same changes. The `placedChildren` table in the editor test gets rewrapped too. All of this should compile to the same code. If a formatter configuration is needed to pin these rules, it belongs with the project so later runs agree. I'll check that it doesn't also reflow production sources I don't mean to touch in this pass.

No new test is needed. The existing suites have to pass exactly as before, especially the timing-sensitive ones. `NothingIsLitBeforeTheFirstTickAndExactlyOneAfterIt` and `AHostChangeOnAnotherThreadShowsWithinOneTimerPeriod` must still meet their one-timer-period bound. `AClickOnTheRowSetsTheParameterByTheSnappingRule` must still give the same snapped values. A useful extra check is to run the formatter again and see that it produces no further changes, which confirms the files are stable under the chosen style.